The download history is changed from many places: the download page and every download item build their own SQL text against the history table and send it through the page or the item host. Two live settings, the number of downloads at the same time and the automatic update check, are also plain copies on the page, so the download core never sees a change to them. History writes should go through one owner and a default without a database, and these two settings should be shared with the core like the others.

Today the page exposes most live settings as references into downloadOptions(). countAtSameTime and autoCheckUpdate are the exceptions: they are ordinary members initialised to 5 and false, so a settings page that writes them only changes the page. I make them references too, bind them in the constructor like saveFolder, and set the count's start value from a default-constructed DownloadOptions rather than repeating a literal. For history, the page offers execSql with a DBManagerThread::Statement and a void addUrlToDatabase. DLItemData builds UPDATE statements itself, matched on url with isfinished != '1' and md5 empty, so the schema leaks into the item code. That match is by URL, which probably touches the wrong row when the same link is queued twice.

Rather than keeping execSql and just tidying the strings, I put a history object over managerThread and give it named operations such as saving a quality choice or a format. Items call those through DLItemHost::history(), which returns a static object with no database when no history is installed, so a standalone item still runs. setInfo now copies rowid, so the history can address a record's own row; addUrlToDatabase returns a qint64, probably the new row's id.

Lifetime matters: the list's items still write history while they are freed, so the destructor deletes dlListWidget, then the history, then managerThread. Tests should check that a choice saved for one of two records with the same URL changes only that row, that an item with no host neither crashes nor writes, and that changing countAtSameTime on the page is seen in downloadOptions().